The README currently copies the host program's option names and its whole exit-status table, and the tests hold it to the same content as --help and the manual page. So every time an option or exit code changes, the README has to be edited as well, even though --help and the manual page are already generated from the program's own tables. We want the README to stop listing options and exit codes and simply point readers at the manual page. The tests should then only check that --help and the manual page agree with each other.

Right now two tests check three sources against each other. The options test runs `RunHost("--help")` and collects the option names with a regex. It then requires the same names, in the same order, in the manual page's OPTIONS section. On top of that it reads `QX_README` and expects each name to appear after a backtick. The exit-codes test pulls the "  N  meaning" rows out of --help and asserts there are 11 of them. It then requires `ExitCodes` over the README, using a "| N | meaning |" row regex, to give exactly those pairs, and after that compares against the exit status of the rendered man page. The README is the only one of the three that is written by hand, so it is the copy that drifts, and the tests make every edit to the tables touch it.

I am taking the README out of both tests rather than loosening the match, for example only checking that some exit-code table exists. The README is going to stop naming options and codes, so any check against it would be checking nothing. The comparison between --help and the manual page stays exactly as it is: the same option regexes, the `Section` between OPTIONS and EXIT STATUS, and the count of 11 codes. I am also renaming both tests so their names no longer mention the README. The file header and the comment on `ExitCodes` need updating too, because the comment describes the README's pipe-table row format, which is no longer parsed.

After that, `HasSubstr` and probably `ReadFile` and `QX_README` may have no users left in this file. I still need to check whether the build defines `QX_README` only for this test, and whether the using-declaration should be dropped. The README itself needs rewriting to refer to the manual page. Once that happens, nothing will verify that the pointer is there.